Each command that runs a job plan repeats its own code for printing notes and written file names, and the export command does not print notes the way wav does. The section method also builds whole section sources itself, which ties it to the job planner. I want one shared way to run a plan and report its results. I also want section methods to say only where a file is cut.

Today `ExportCommand::Run` calls `method.Sections`, which lays markers, builds a `SectionSource`, sets `OtherInputs`, and for `--cue` reads and parses the sheet to tag the sections. It then runs the session and writes `exported.FileName` to `std::cout` only on status 0. `WavCommand` does the same by hand with `PrintNotes` and `FinalNames`. I will make `SectionMethod::Cuts` return a `SplitCuts` holding markers, the cue sheet path or other inputs, or plain sample positions. A separate `SectionsOf` turns that into the source, so the method header includes `SplitRecipe.h` instead of `JobPlanner.h`. Both commands then end in `session.RunPlan(jobs)` and no longer need `<iostream>`.

I need to check several things. `SectionsOf` must still copy `FileName`, `SerialNumber` and `PcmTotal` for sample cuts and still do the cue tagging. `Cuts` now fills `OtherInputs` only when the method is not `--cue`, so I should check what `--cue` sources should list. `RunPlan` should probably print notes and final names only on success. Tests should pin down the export and wav output, and the `--cue` tags.